The first start of the program asks confusing questions. It creates a fresh database, yet it still asks whether that database should be upgraded for the new program version. When asked about the picture-auction settings ("beeldveilen"), the user can answer "Ja", but no window exists yet for filling them in. Today that answer silently does nothing. The first start should not offer an upgrade for a database it has just made. Answering "Ja" should tell the user the settings cannot be filled in yet, and the question should come back at the next start.

The application test's scriptFirstStart helper currently scripts three dialogs. It answers an Ok/Cancel "geupdate" question with Cancel, answers the list-name input, and answers the "beeldveilen" Yes/No/Ignore question with Ignore. Ignore writes SettingsSet_QO, so the question is gone for good. The comment notes that only one test may leave it unset, because the window asks once per process. The upgrade question appears because JQglobalDmodCreate calls RequestUpgrade whenever m_env.firstRunOfNewVersion is set, even when the database was just created. In firstShow, "Ja" only leads anywhere if m_hooks.showPictureSettings exists and returns true. Without the hook, the answer falls through with no feedback.

The upgrade request is now skipped when m_env.databaseCreated is set, so the test no longer expects the "geupdate" dialog. In firstShow, "Ja" with no hook gives an information message and writes nothing, so it behaves like "Nee". I considered hiding the Yes button instead. But keeping the three-button question and explaining is simpler, and it stays correct once a settings window arrives. Ignore still stores the setting as before. A Yes answer with the hook present still stores it only when the hook returns true.

The first-start test should answer "Ja" and check three things. Exactly one Information text must be shown, with the exact wording and its \r\n line breaks. SettingsSet_QO must not exist in the registry afterwards. No upgrade dialog may be asked. Because the question now stays, other tests that go through a first start probably need the same script, which is what the shared helper provides. The helper's comment needs rewriting to match.